When the login dialog opens, the cursor should land in the first field the user still has to fill. If the configuration names no SQL server, that is the server box. If a server is already named and filled in, it is the password box. The user can then type straight away without clicking. This behaviour needs a test that covers both starting configurations.

The LoginWindow fixture builds the SrvPasswordDialog as a member right after its TestApp. It never writes a configuration first, so every dialog starts from whatever the test app provides. I cannot build one dialog from a config without a server and another from a config with one. Writing the ini in the constructor body is too late, because the dialog member already exists by then. Holding the dialog behind a pointer would work, but it disturbs every existing test that uses the fixture's field pointers. Members initialise in declaration order, so I'll declare a small `configured` flag between `t` and `dialog`. Its initialiser calls `t.writeIni(ini)` as a comma expression, which runs before the dialog reads the config. The constructor becomes explicit and takes the ini text. It defaults to a config naming SRV, so the plain fixture now starts with a server named. I still need to check that the existing LoginWindow tests don't rely on an empty server.

The dialog may also need to decide its initial focus from whether the server is empty. I still need to look at how it sets focus today. The test builds one window from an empty ini and expects the server box to have focus. It then builds the default one and checks both that the server field shows "SRV" and that the password box holds the focus, so the field actually picked up the configured name.